The password, user and language dialogs each carry their own copy of the same window behaviour: stay on top, centred on screen, small font, main window disabled while shown and re-enabled on hide. The copies can drift apart. The behaviour should live in one place so every dialog stays consistent.

Today THasloWin, TUzytkownikWin and TJezyk are plain QWidgets with no Qt parent, flagged Qt::Dialog and Qt::WindowStaysOnTopHint. Each sets an 8‑point font, fixes its size and centres itself on the primary screen's available geometry. Each overrides showEvent and hideEvent; in THasloWin and TUzytkownikWin these call FormShow and FormHide only for non-spontaneous events, and those functions disable or enable mainWindow_. I'll pull all of this into a shared QWidget base class. Its showEvent disables the main window and then calls a virtual FormShow. Its hideEvent calls a virtual FormHide and then enables the main window. A SetFormSize helper does the fixed size and the centring. I prefer a base class to a free helper function because the event overrides and the ordering guarantee can only be centralised by inheriting them.

The dialogs keep only their own work. THasloWin's FormShow paints and focuses, and its FormHide clears the password field. TUzytkownikWin loads the settings. It no longer needs a FormHide, since the base re-enables the main window. TJezyk gains a protected FormShow, and TJezyk still deletes itself on close. Its hideEvent needs a look to check that nothing beyond the enable call depended on it. The edge case to watch is minimise and restore: spontaneous events must still skip both the hooks and the enabling. Tests should check that the main window is disabled while any of these dialogs is shown and enabled again after hide or close. They should also check that the password field is cleared on hide.